When a DXF drawing from AutoCAD 2007 or later is imported, texts that contain non-ASCII characters come in garbled. Accented letters and Cyrillic in labels and annotations turn into mojibake. These drawings store their strings in UTF-8, but their header still names a legacy code page, and the reader decodes by that code page. Texts in drawings from those releases should come in correctly. Older drawings, which really are in their header's code page, must keep decoding as they do today. Users should not need to set anything by hand.

The reader first runs takeCensus over the raw bytes. It notes binary format, whether sections exist, and $INSUNITS from the HEADER section. It then opens the file through GDAL inside a ThreadOptions scope that sets thread-local config options. Nothing tells GDAL which encoding the texts use, so it probably takes the header's $DWGCODEPAGE. For release 2007 and later (AC1021 onward) that code page is wrong, because the strings are UTF-8. The census never looks at the version, so the reader cannot tell the two cases apart.

I'll record $ACADVER in the census the same way $INSUNITS is found. A code 9 carrying that name inside HEADER arms a flag, and the next group code 1 gives the value, capped at 16 characters like the units value. In readWith I count a drawing as UTF-8 when the version is exactly six characters, starts with "AC", and compares at or above "AC1021" as a string. That is sound only because of the fixed "ACnnnn" shape. I could sniff the bytes for valid UTF-8 instead, but that guesses. The version rule is what the format defines. For UTF-8 drawings I pass DXF_ENCODING=UTF-8. For the rest I pass an empty value, and ThreadOptions must turn an empty value into nullptr. Otherwise an empty DXF_ENCODING could override GDAL's own code-page handling. The destructor already restores the saved value, so the unset is scoped too. A missing or odd $ACADVER, or an R12 "AC1009", leaves the version check false and keeps the default path.

Tests should import an AC1021+ drawing whose header names, say, ANSI_1252 and whose UTF-8 text holds non-ASCII characters, and check the text arrives intact. They should also import an older drawing with code-page bytes and check that it is unchanged. A further check is that a thread's previously set DXF_ENCODING survives the read.